The diagnostic reporting entry point has grown into one long function. It filters by the diagnostic's kind (switched-off warnings and notes, pedantic warnings, re-entry), then applies werror and grouping logic, then writes out the message text, suffixes and parseable fix-its. That makes it hard to follow and risky to change. I'd like it reorganised so each stage can be read on its own. Behaviour must stay exactly the same, and an internal check failure must still name the reporting entry point. `program_basename` should also become an ordinary definition that each program sets at start-up, not a weak default that drivers override.

Today `report_diagnostic` does everything inline. It records `entry_kind` and `entered_as_warning`. It returns false when warnings or notes are inhibited. It turns a `KIND_PEDWARN` into an error or a warning depending on `pedantic_errors`, updating `entry_kind` as it goes. It handles `lock > 0` re-entry, with internal errors at lock depth 1 flushing the line instead of aborting. Then come werror and grouping. Finally it formats and emits the text, the CWE, rules and option suffixes, and, when `extra_output_kind` asks for it, the parseable fix-its. The front and back of this function are self-contained, so they are natural to pull out.

I'll move the kind-based filtering into a static `filter_by_entry_kind` that returns false when the diagnostic is dropped. The subtle part is that the pedwarn rewrite changes `entry_kind`, and the caller then uses it for the werror test and for `print_option_suffix`. So the helper takes `entry_kind` by pointer and writes the new kind back. A helper that only returned a bool would silently lose that. `entered_as_warning` must still be computed in `report_diagnostic` before the call, from the original kind, so it keeps meaning "entered as a warning or pedwarn".

The emission block becomes a static `emit_diagnostic_text` that takes the already-settled `entry_kind` by value. The grouping bookkeeping, `on_begin_group` and `group_emissions`, stays in `report_diagnostic`, as do `action_after_output` and the clearing of `client_data`. The order of calls is unchanged: format, `on_begin_diagnostic`, output, suffixes, `on_end_diagnostic`, then the fix-its and flush. The byte-column versus display-column choice for `EXTRA_OUTPUT_FIXITS_V1` also moves across as it is.

One trap is the check on `source_file_cache`. Plain `tovra_check` probably reports the enclosing function, which would become the helper's name. To keep failure messages stable I'll use `tovra_check_in("report_diagnostic", ...)`, as I'm doing for the similar splits elsewhere. The `output_format` check stays in `report_diagnostic` itself, so it can stay a plain `tovra_check`.

For `program_basename`, I'll drop the weak attribute and keep a single null-initialised definition here, with a comment saying each program sets it at start-up. The drivers then have to stop defining their own copy and assign it from their invocation name instead. Otherwise they'll get duplicate-definition link errors. I still need to look at every driver, and at any tool or test that reads the variable, to check that null before start-up is handled.

Tests should pin down that behaviour is unchanged. With `pedantic_errors` set, a pedwarn comes out as an error, and the option suffix reflects that. Without it, a pedwarn is a warning that werror can still promote. Inhibited warnings and notes return false and print nothing. The fix-it output keeps byte columns for V1 and display columns otherwise. An internal error reported while the lock is at 1 still flushes rather than going through `report_reentry`. A forced missing source cache should still name `report_diagnostic`. Finally, the programs should still link with only the one definition.